The account viewer pages repeat the same boilerplate each time they need their owning screen or a handle on themselves. They downcast MyViewController() to the concrete controller, and they downcast self() to the page type or to a delegate interface inside callbacks. WEItemDposViewPageB does both, and it is also missing from the UI class registry, so it cannot be created by class name the way registered pages can. I want it to use the typed helpers and be registered.

Right now deposit() in WEItemDposViewPageB dynamic-casts MyViewController() to WEItemDposViewController and returns Corn(). The date-range dialog callback holds a weak_ptr<kv::ui::View> taken from self(), and when it fires it dynamic-casts the locked pointer back to WEItemDposViewPageB before calling filterWithRange. Both casts are noise, and if the base type ever drifts they fail silently by returning null. The sibling pages, PageE, the loan page B and the periodic page, are moving to a typed screen() accessor, kv::weakSelf(this) and kv::sharedSelf(this) in the same pass. So I'll use those here too and not keep a local screenOf helper or hand-written casts. Null handling stays as it is: deposit() still returns nullptr when there is no screen, and the callback still does nothing once the page is gone.

Registration is the other part. I'll include platform/ui/ClassRegistry.h and add KV_UI_REGISTER_CLASS(WEItemDposViewPageB) at the end of the file. screen() presumably comes from a declaration in the header or a base class that I still need to check. A test should cover three cases. First, deposit() returns the controller's Corn() when the page is hosted and null when it is not. Second, closing the date-range dialog after the page is destroyed does not call filterWithRange. Third, the class can be looked up through the registry by name.